Saving selected files has two front doors, the generic save command and the desktop save command, and each asks for the target and read options in its own way. They already disagree: the generic one treats only the deleted-files view as having no chain in the current FAT, so files from the lost-data search get the wrong default FAT copy. The desktop one handles both views but picks its own default. Both should ask the same questions, with the same defaults for deleted and lost files, and use the same replace/enter-folder prompts, so fixes land in one place.

Today SaveSelectedTo builds its own save options. It collects the selection, checks whether the list's source is the Deleted tree, fetches drive.ReadChoiceItems(), seeds the choice with drive.DefaultReadChoice(deletedView), calls Host().AskSaveTarget and ConfirmSaveTarget, and fills TSaveOptions with the target and, when there are choices, a FATCopy clamped to a valid index or -1. It then saves through THostQuestions, a private class in an anonymous namespace that wraps the 718/719 replace prompt, the 715/716 enter-folder prompt, and a Failed handler that reports a full target (ENOSPC) only once through toldFull_.

The desktop RunSaveCommand repeats nearly all of this, but not quite. It sets noChain for both the Deleted and Lost trees, because files from either search have no chain in the current FAT, and seeds the choice as 0 in that case instead of asking the drive. Its TDesktopQuestions copies ReplaceFile, EnterFolder and the Answer mapping word for word, and only Failed really differs, since it can skip the rest or cancel. So the generic path has a real bug: the Lost view falls through to the normal default. The root cause is the duplication, so I would rather remove the copy than patch a second one.

I'll split the front half of SaveSelectedTo into one shared function that takes the drive and the list and returns an optional TSaveOptions: nullopt when the user cancels the target dialog, picks an empty folder, or declines ConfirmSaveTarget. It computes noChain from both trees and seeds the choice with drive.DefaultReadChoice(noChain), leaving the default to the drive rather than hard-coding 0 as the desktop does. One thing I still need to check is what DefaultReadChoice(true) returns for each drive kind. If it is not 0 where the desktop relied on 0, the desktop default changes, and I have to decide whether that is right.

The questions class moves out of the anonymous namespace into a public class, probably declared in recovery/Wrappers.h, which the desktop file will include. It keeps the drive reference and toldFull_ as members, and ReplaceFile, EnterFolder and Failed stay overridable. Answer and Parent become free helpers in the anonymous namespace. TDesktopQuestions then derives from it, passes the drive to the base constructor, drops its copied prompts and Answer, and keeps its own Failed. RunSaveCommand still returns false on an empty selection before asking anything, then calls the shared function and builds its questions with options->Target as the target. It no longer needs devices/TargetCheck.h. The header needs <optional> and declarations for the class and the function.

For edge cases: a list with no source gives TTreeKind::None and counts as chained. A drive with no read choices leaves Read.FATCopy untouched. A choice outside the list maps to -1. Both callers toggle EnableMainWindow only after options are in hand, so a cancel leaves the window alone. The single ENOSPC message stays per questions object, since each save builds a fresh one.

Tests should cover these cases. In the Lost view the default choice should be the drive's no-chain default, matching the Deleted view. Cancelling at either dialog, or choosing an empty folder, should return no options and start no save. An out-of-range choice should give FATCopy -1. A run that hits ENOSPC several times should show one message. The desktop subclass should still honour skip-all and stay quiet on Cancelled, while inheriting the same replace and enter-folder prompts.